When a program or document fails to open, the error boxes are always in German, even when the user has loaded another language. The same holds for the box about a missing file name, the box about a folder that cannot be shown, and the common reasons such as "file not found". These boxes should use the loaded language's texts and keep the current German wording when no language is loaded. The question that offers the folder should also stop naming Explorer. It should ask plainly whether to open the folder, so it reads correctly on every desktop.

Today ShellExec builds every message from a German QStringLiteral. There are three boxes: "Keine Dateiname definiert" for a blank name, "Datei '%s' wurde nicht ausgeführt…" with the offer to open the folder, and the box shown when that folder fails too. CheckForShellError sets the reason text from a switch on the shell result. Some reasons are German (2, 3, 5, 31) and some are English (0, 8, 11, 26, 32 and others). Nothing in this file reads the language file, so a user who switched to English still sees German boxes.

The project already has a text catalogue, and RdStrEx reads a section, a key and a default. I will include services/text_catalogue.h and add a small local helper that reads from the [strings] section with the present text as the default. Every call site then keeps its literal as the fallback, so behaviour without a language file stays the same apart from the reworded question. I prefer this to a separate lookup table in this file. A table would repeat what the catalogue already does and keep the texts out of the translators' hands. The helper takes a const char* key so the call sites stay short.

The keys are ShellNoFileName, ShellOpenFailed and ShellFolderFailed for the boxes. For the reasons I use ShellError followed by the code. I cover 0, 2, 3, 5, 11 and 31, the ones a user is most likely to meet. The other codes stay plain English literals for now. That is a gap, but they are rare.

The messages carry %s placeholders and the box markup (^N| for line breaks, ^C| for centring). A translated text has to keep both placeholders in the same order, or the file name and reason land in the wrong spot. The new test comment also suggests the catalogue already decodes the markup when it reads a language file. So a translated box arrives with real line breaks and a control character for centring, not with ^N|. MessageBox has to accept that form as well as the raw markup in the built-in defaults.

The default question changes from "Verzeichnis im Explorer öffnen ?" to "Ordner öffnen?". The existing shell-exec test that checks the full failure text has to follow that change. The English and German language files need the new [strings] entries, for example "The file '%s' could not be opened.", "Reason: The file was not found." and "Open the folder?". Other tests still expect the old Explorer wording, such as the script commands' program-start cases. They need a look to see whether they pass through this function or build their own box, so I don't break them or leave them inconsistent.

A test should load the real language directory and check that GetValidLanguages succeeds. It should then switch between English and Deutsch and trigger a failure on a missing file. It should split the box text on line breaks and expect exactly three lines: the opening sentence with the path, the reason, and the question once the centring character is removed. The flags should stay 0x2201 in both languages. The existing tests without a loaded language pin down the German fallback, including the folder-failure box with the reason for code 31.